Puzzle modules keep their state in file-level statics, and those statics last across tests in the same process. The hearts puzzle is one of them. Tests need a way to return each puzzle to a clean state, so one test's laid hearts cannot leak into the next test.

The hearts puzzle stores its four hearts in the file-scope array Hearts. PuzzleCoeurs_PoseCoeur changes the entries, taking a heart into the hand and setting its element to -1. Nothing ever clears the array again except restarting the process. When several test cases run in one binary, a case can start with whatever positions the last case left. The other puzzle units (corridor, tops, drawers, bananas, monkey, and others) have the same problem. I'm giving each of them a ResetState declared in a shared testing header, so the test harness can call all of them.

For the hearts, the simplest reset is to overwrite every entry with a value-initialised Heart using std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. I should probably check that Heart{} matches the array's real starting values. If the array starts with explicit values such as element -1 rather than the default, the reset has to copy those. A test should lay a heart, reset, and then confirm the puzzle behaves as if freshly loaded.